Several property pages each keep their own copies of the same small list helpers and warning code: a selection range check (sometimes called InRange), insert-at-selection, a warning function and its caption. They should share one definition so the pages behave alike and fixes land once.

Today this header only declares a ShowWarning taking platform::IMessages and text. Meanwhile the IP, adapter, other and setting pages each define in anonymous namespaces their own kCaption, their own Selected or InRange check, and in two cases their own InsertAtSelection template. The copies agree today: in-range means selection is at least 0 and below size, and inserting either goes before the selected row and bumps the selection, or appends and resets it to -1. I will define Selected as an inline function and InsertAtSelection as a template here, and replace the ShowWarning declaration with a using of platform::ShowWarning, which the platform layer probably now provides; that needs a look.

Each page then includes this header and drops its copies. CPageOther has a member named Selected that hides the free function, so it has to call ui::Selected. The pages still use kCaption after dropping their local ones, so I must confirm a shared definition is reachable through their includes. The ListBoxItems helper also moves into the win32 helpers. Tests should pin Selected at -1, 0 on an empty list, size-1 and size, and InsertAtSelection both inserting before the selected row with the selection incremented, and appending with the selection reset to -1.